Clicking one of your own dice sends either a "take back" or a "keep" request to the server, and the two cases repeat the same send-and-show-throw-button steps in separate branches. I want a single path through the handler, with identical behaviour, so the two cases cannot drift apart later.

Today `Tchat::dice1Click` first rejects an out-of-range index and dice that are not open this turn. It then builds the seat and die fields and branches on whether the die sits at `SideColumnLeft`. Both branches send a `wire::message` with the same two fields and call `button_throwdice->show()`. The only differences are the message type (`proto::UnsetDice` versus `proto::UseDice`) and the local `sounds->ownDieTakenBack()` call that happens only when a kept die is taken back.

I'll compute a `kept` flag once and choose the message type from it. Then I send, show the throw button, and play the take-back sound only when `kept` is true. I'll keep the comment that the server's answer moves the die. The early returns, the message fields and the order of effects stay the same, so this is a pure refactor. A test should pin down both directions. With dice open, Alt+digit on a die in play should send UseDice. On a kept die it should send UnsetDice and play the take-back sound. The throw button should appear after either.